The Embree ray-tracing backend's sources don't match the project's formatting conventions. Includes are grouped in the wrong order, trailing comments are misaligned, and some calls run past the column limit. They should be made consistent so the formatter passes cleanly and reviews stay free of whitespace noise.

In this header, the embree3/rtcore.h include sits after the standard library includes <memory> and <string>. The formatter's include ordering puts it first, in its own block. Inside BottomLevel::Part, the trailing comments on vertexData, handle and primitives are not aligned into one column, and I want them aligned. In the companion source, the rtcSetNewGeometryBuffer calls in CreateMesh and the sameData assignment in UpdateBottomLevel break at points the formatter would not choose, and that assignment probably exceeds the column limit. The fix is whatever the formatter produces, not hand-picked spacing, so a later run does not undo it.

Nothing here should change behaviour. Moving the include only changes the order of declarations. The header already pulls in Embree's types before its own platform header, so that dependency still holds. The check that matters is a clean build with no changes in the generated code, and a formatter run in check mode reporting nothing left to fix. I should look over the other backend files too, since they probably drift the same way.